During the network passes of a step, a well's tubing solve can give different answers depending on the rate it starts from, even when everything else is the same. Starting elsewhere then counts as a new solve and cannot reuse the kept answer. The solve should depend only on the inflow tables, wellhead pressure, tubing, yields and settings. That makes results reproducible from pass to pass and lets the kept answer be reused more often.

The header comment explains the current behaviour. The search stops wherever its tolerances are first met, so the answer depends on where the search started. Because of that, the starting rate is part of the key for each well's kept answer, next to the inflow tables, wellhead pressure, tubing, yields and settings. A later network pass that seeds the search from a different rate misses the kept answer, and it can also land on a slightly different converged rate. I want the search to always walk down from the open-flow rate. Its answer then depends only on the physical inputs and settings, and the starting rate drops out of the kept inputs.

I prefer this to keeping the starting rate in the key, which gives results that depend on the seed. Inputs are still compared bit for bit, so a kept answer stays identical to what a fresh search would return. The search routine, the key comparison and any callers that pass a starting rate probably all need updating. A test should check two things. Solving the same well twice from different prior rates should give bit-identical answers. A second solve with unchanged inputs should reuse the kept answer rather than search again.